The test that builds one gallery per set and records every file's relative path and digest still goes through the threaded, event-driven gallery run. That machinery is being reduced to a thin window wrapper around a synchronous gallery maker. The test should make its galleries directly and synchronously. It should still fail, with a readable message, if any copy or page cannot be written.

Right now galleryLines builds a Harness, copies the set's style and cell size into it, and expects make(files) to return kStarted. It then finds the gallery folder as the parent of harness.run->pagePath(). That depends on the worker thread, the event relay and the run's page path. The gallery-making passes now live in GalleryCore::make, which takes a Setting, the path list and an IGalleryProgress, and returns a GalleryOutcome holding the folder and the accumulated failures. The command line already calls it this way with a ConsoleProgress. So the test should drive the core itself and leave the thread out. I'll include GalleryCore.h, build an Owned<Setting> with the style, cell width and cell height, and set the title to "Thumbnail (Tile)". Probably that matches what the harness used before, and the page output should not change because of it.

I'll pass a RecordedProgress as the sink. I'll construct the core with priority 0, since the test is the job being waited on. Next, I'll assert that outcome.failures is empty and put the failure text in the message, converted narrowly so it prints. The gallery path then comes straight from outcome.folder, and the recursive listing and digests stay the same. The test should still pin down the exact set of files and their digests for each set.